During a long pipeline step the window stops repainting while the database works inside a single statement, and the Stop button can't be clicked then. The existing pacing also reads the clock on every row, which adds up over millions of rows. The window should stay served and Stop should work even in the middle of a statement. Clicks and keys meant for the rest of the window must not run anything that reads the paused database connection. They should wait and be delivered afterwards, in the order they came. Pumping overhead in tight loops should stay negligible.

Today `QtYield::Pump` checks `sincePump_.elapsed()` on every call. When at least `kPumpIntervalMs` (30 ms) has passed, or the timer was never started, it calls `processEvents` and restarts the timer. It returns the stop flag on every call. That gives me two problems. A clock read per row is a real cost in loops over millions of rows. And there is no way to serve the window from inside a statement. If I did serve it there, any click could dispatch a handler that touches the connection while a statement is paused.

For the loops, I will count calls and read the clock only every `stride_` calls. The stride is refitted at each read so the clock is read about four times per interval, clamped between 1 and 4096. A fixed stride would not work, because a call costs very different amounts in the row load, the write loop and the grid refresh. The fit uses the calls counted since the last read, multiplied by the wanted spacing and divided by the elapsed nanoseconds. The elapsed time is floored at 1 so the division never sees zero. On the very first call `sincePump_` is invalid, so I start the read timer and pump at once. The stop flag keeps being returned on every call.

Inside a statement the calls come every few microseconds of engine work, so reading the clock directly is cheap by comparison. That path installs an application event filter just for the duration of `processEvents` and then removes it. The filter passes everything except user input (mouse, key, wheel, context menu, input method) aimed at widgets. It lets input through when the target is the Stop control, or lies within the active modal widget or the active popup. The modal case matters because a refused close opens a box the user must be able to answer. Any other input is cloned, kept with a `QPointer` to its receiver, and swallowed. I keep it rather than drop it so the user loses no clicks. I don't disable the window, because Stop has to keep working. Held input is reposted with `postEvent`, in order, when an ordinary `Pump` serves the loop, so it is handled during that same `processEvents`. Receivers that were destroyed meanwhile are skipped.

To support this, `QtYield` becomes a `QObject` so it can filter events, and it gains a stop-control setter. `frmMain` has to hand out `QtYield&` rather than `Yield&`. `TicketPage` releases held input once `RunPipelineButton` returns, so nothing waits forever. Its grid refresh during a busy pipeline passes the yield and shows a busy bar. `FilterRun` reports phases and pumps in `Load` and `Write`. The driver tests now look up the caption sequence by search rather than by fixed position.

A test should pin down several things. The first call pumps. The stride stays within its bounds, and the stop flag is returned on every call even when no pump happens. A click on an ordinary widget during the in-statement path is held, while one on the Stop control passes. Releasing reposts the held input in arrival order and skips receivers that are gone. Non-input events such as paints are never held.